The batch importer builds each export's whole text in memory (JSON, CSV files) before writing it, so large imports hold every export at once. Exports should stream to their files as they are written, and the streamed JSON must be byte-for-byte what the string-returning writer produces.

Today WriteJson builds the document into a std::string through a TextSink, which reserves about 320 bytes a datum ahead, and the importer then hands that string to StagedFiles. I want a second entry point that takes an output and writes the same bytes a buffer at a time. I am not duplicating the writer. Instead I move its body into a shared routine that takes a TextSink, and I give TextSink a mode that flushes its own fixed buffer into the output. Both entry points then share one code path, and the bytes can only differ if the sink's buffering goes wrong.

That buffering is the risky part. The flush at buffer boundaries, the final flush on Close or in the destructor, and Reserve doing nothing for an output all need to be right. So in the shared-lines test I add a check that streams the model built from the mappings through a StringOutput and compares the result against the string WriteJson returns. The test covers every seed, and a document long enough to cross the 64 KiB buffer would exercise the boundaries.